The sheep and goat dialogs, like the cattle and beef ones, name their controls with short Turkish abbreviations such as PB_TAMAM, PB_IPTAL, CB_DURUM, CB_OGLSA, SLE_YM and PB_SVEREN. The same names serve as widget object names and as the dialogs' handler methods. People who don't read Turkish can't tell what a control is for, and tests that drive the windows by name are hard to follow. I want the OK and Cancel buttons, and the controls that are hardest to decode, to have descriptive English names. Dialog behaviour must stay exactly as it is.

The window tests find controls by object name through `d.control<...>("...")` and then act on them. They click the OK button under "PB_TAMAM", read the Cancel tooltip from "PB_IPTAL", and use "CB_DURUM", "CB_OGLSA" and "SLE_YM" in the dairy goat window. The goat kind chooser's first button is "PB_SVEREN". The logic-level dialog classes use the same names for their handlers, as `PB_TAMAM()` and `PB_IPTAL()` or `PBTAMAM()` and `PBIPTAL()`. The cattle and beef dialogs follow the same pattern with edits like "SLECANAG" and "SLE_BSAGIR". These names mean nothing without the language behind them, and some are actively misleading. The dairy goat's "SLE_YM" is the horizontal distance edit, for example, which nothing in its name suggests.

I'm not renaming every control. The OK and Cancel handlers are shared by every dialog, so they become `okButton()` and `cancelButton()` everywhere, including the cattle type dialog, the NRC model choice and the beef tab dialog. The other renames target controls whose role is clear once named. "CB_DURUM" becomes the state combo, "CB_OGLSA" the kid count combo, "SLE_YM" the horizontal distance edit, and "PB_SVEREN" the lactating button. On the cattle and beef side the weight, gain, milk and pregnancy edits get similar names. Names that are already readable enough, such as SLE_LW, SLE_MFC, CB_RBREED, SLE_AGE and the ewe's SLE_VD and SLE_HD, stay as they are. That keeps the change bounded and reviewable.

I could keep the old names as aliases, or set both object names, so existing tests keep working. I'd rather not. Lookups by string fail silently: a stale name yields a null control and a crash in the test, not a compile error. Two names for one widget would invite exactly that drift. Renaming the handler methods means any caller I miss fails to compile. The object-name strings have no such protection, so every lookup in the window tests has to change in the same step as the widget builders that set those names.

Besides this test file, the dialog classes need their handlers renamed and the Qt window construction needs the new object names. The logic tests for the sheep and goat descriptions, the NRC 1989 road tests and the beef road tests also need updating, since they call `okButton()`, `cancelButton()` and `BUTTONCLICK("detailedRadio")`. Anything else that builds or scripts these dialogs by name probably needs a look as well. Snapshot file names such as "dairy_goat_dwind.png" and "sveren_grow_dlg.png" are output paths, not control names, so they stay.

One edge case to watch is where an assertion depends on which control gets focus. The tests expect focus on SLE_LW, SLE_AGE, SLE_DM_YUK or SLE_BWADU after a refused OK. Those edits keep their names, so the expectations only hold if validation still sets focus by the unchanged names. I also have to make sure the horizontal distance edit's enabling still follows the state combo's index. Its rule is probably keyed on the object name somewhere in the window code.

The tests should show that behaviour survives the rename. Clicking OK on an incomplete dialog must still leave it open and move focus to the first bad field. Choosing index 1 in the state combo must enable the horizontal distance edit, and index 0 must turn it off again. The kid count combo must still default to "0". The Cancel button must still carry its tooltip. Accepting with valid input must still give result 1 and fill in the state fields, for example EXPBREED "Saanen" and STDIST "5-8 km".